The pack file manager and its callers are full of bare magic numbers. Lookup masks are written as "directory or file", allocator calls pass 1 or 2, seek origins are 0, 1 and 2, and open calls pass unexplained location codes such as 1 or 3. A reader has to remember what each number means, and it is easy to pass the wrong one without anyone noticing. I want every one of these call sites to say what it means by name, with behaviour left exactly as it is, so the code reads for itself and later edits are less likely to slip.

Right now `CreateNewFile` looks up an existing name with `kTypeDirectory | kTypeFile`. `Write` asks `AllocateBlock(2)` for each new data block. `Seek` switches on the literal origins 0, 1 and 2, and `GetLength` calls `_llseek` with 2 and then 0. Callers elsewhere follow the same habit. `FindFirst` gets 3, 1 or 2. `find.type` is compared against 1. `OpenFile` gets an access mode of 0 or 1 and a location of 1 or 3. None of these numbers says anything by itself. The argument to `AllocateBlock` is the worst of them: 1 apparently means a directory block and 2 a data block, and nothing at the call site tells you that.

I'll use names that carry the same values. `kTypeAny` replaces the directory-or-file mask in lookups. `kBlockForData` and `kBlockForDirectory` go to the allocator. `OF_READ` and `OF_WRITE` replace the bare access modes. `kInPack` and `kInPackThenOnDisk` replace the location codes. For seek origins I'll use the Win32 `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` rather than invent a set of our own. The code already depends on Windows (`_llseek`, `GetSystemTimeAsFileTime`), and those constants are 0, 1 and 2, the same as the literals they replace, so neither `Seek` nor the `_llseek` calls change meaning.

The risk is a value that doesn't line up. `kTypeAny` has to equal directory-or-file, which is 3. The two block-kind constants have to keep 2 for data and 1 for directory. `kInPack` has to stay 1 and `kInPackThenOnDisk` 3. I'll check each definition, and I'll make the same replacements in `FindFreeSlot`, `MakeOneDir`, `FormatArchive`, `LoadArchive` and the update and command-line tools, so no literal is left behind. Because nothing is meant to change in behaviour, the existing round-trip tests are what should hold. Creating, replacing, seeking from each origin, reading the length and making directories should all give the same results as before.